Several write tests repeat the same scaffolding: build 4 KiB buffers with distinct fills, start one async write per buffer at its own offset, then drive the loop until every callback has arrived. Each copy is slightly different. Each one makes the real intent of its test, the I/O and extent-page passes it counts, harder to see, and new concurrency tests would add more copies. One test also hard-codes its write count in the readback check instead of using its constant. I want these tests to share that scaffolding so each states only its offsets, fills and expectations, with unchanged behaviour.

Three tests in this file use the same pattern. ConcurrentGrowingWritesShareInodeWritesAndKeepTheSize, ConcurrentFirstWritesShareExtentPageWrites and BitUpdatesOfWritesInFlightTogetherShareOnePageWrite each size a CbkResult vector and an iovec vector to kN. They call tav_pwritev_async with common_cbk once per slot, then call tavtest::run_until with a std::all_of over `called`. The last two also push back a unique_ptr<Buf> of 4096 bytes filled with a base plus i, for 1 and 0x10. The rest of each test is the interesting part, the io_since accounting and the runner pass counts, and it is hidden behind about a dozen lines of setup.

I'll add a file-local write_concurrently(f, iov, offs, res). It resets `res` to one entry per iovec, starts every write, and returns whatever run_until reports. It returns false if any tav_pwritev_async call returns nonzero. It takes the iovec vector by value so the caller can pass a temporary. The copy stays alive inside the function until run_until finishes, so the pointers handed to the engine remain valid while the writes are in flight. Offsets come in a separate vector because each test computes them differently: (i + 1) * MiB, i * seg, and i * seg + 4096. Passing a lambda for the offset would also work, but a plain vector is easier to read at the call site. Two small helpers, pages(n, fill0) and iovecs(bufs), cover the buffer construction. The growing-writes test reuses one MiB buffer for every slot, so it builds its iovec vector inline instead.

The counted region must not change. io_mark() and the pass snapshots have to be taken after the setup and right before the writes start. Building buffers, offsets and iovecs does no I/O, so it can move ahead of the mark. In the growing-writes test the initial pwrite that writes the inode still happens before the mark. The per-write ASSERT_EQ(0, ...) in the two extent-page tests becomes a single ASSERT_TRUE on the helper. That loses the index of a write that failed to start, which I accept because that failure is not what these tests examine. The growing-writes test already returned false from its lambda, so the helper fits it directly.

In the bit-update test kN is declared inside the per-kind loop, while the final readback loop over both tags uses a literal 5. I'll move kN to the top of the test and use it in the readback, so the verified count can't drift from the written count.

Delays are registered only through delay_writes, which targets writes, so the bit-update test's fault_engine().delay_writes calls still hold back exactly the writes of page 1 in each segment.

No new test is needed. The three tests must still pass with the same expectations: every r.ret equals 4096 where it is checked, the I/O counts match, the runner passes match, and the readback returns 0x10 + i for each of the kN writes under both tags. Any drift in those assertions would mean the helper moved work into or out of the measured window.